The dev clean-up screen currently removes items through its own path. It reads the removal rules, takes a process snapshot on the background thread, and calls the cleaner itself, instead of using the application's single clean-up. That lets the two drift apart. It should run whatever clean-up the application provides, with the rules fixed at the moment the clean-up starts.

Right now Backend::system takes a rules function and stores it in the backend. It also stores takeSnapshot and a clean lambda that calls engine::Cleaner::runCleaner directly. DevCleanupModel::clean builds the Cleaner::Request on the main thread and fills runningNames from takeSnapshot in the background job. So this model has its own copy of how a removal request gets put together, next to the application's. I want the backend to hold one prepareCleanup(hardDelete) instead. It is called on the main thread when clean() starts, so the rules are the ones in force then, and it returns a callable that the background job runs on the items. I don't just keep rules and clean and add more fields, because every extra piece is something the model could assemble differently from the application.

In system, takeSnapshot is now only needed for runningConflicts, so I move it into that lambda. The TrashService include goes away here, since the header already includes it. runCleanup takes the prepared cleanup instead of a request. Whether runningNames is still set probably depends on the application's cleanup, which needs a look. The fake world should build its request inside prepareCleanup and reuse its clean body. A test should show that a kept scan root fails untouched and that the rules are captured when the clean-up starts.